The upgrade wizard's two progress group boxes only work with the font they were designed for. With Chinese or Russian texts, or a larger application font, the box titles grow taller. The labels, the URL field and the progress bars then sit under the title, run past the bottom of the frame, or cover each other. The dialog should keep its designed look where there is room. Where the current font needs more space, the boxes should grow, and the window below them too. This should also happen when the font or style changes while the wizard is open.

Today `TupUpgraderWizardForm` places every control at a fixed position from the design: 570 by 346 at 120 dots per inch, which comes out as 456 by 277. Nothing is recomputed afterwards. The existing test even pins that exact size. The geometry inside `LCurrentFile` and `LAllFiles` therefore assumes a title height and label heights that only the designer's font produces. A taller font moves the group box's contents rect down and makes labels taller, but the children stay where they were placed. That is how they end up under the title, past the frame's bottom edge, or overlapping.

I'd rather not rebuild the form with Qt layouts. Everything else in the dialog is positioned absolutely, and a layout would shift the look even for the fonts that already fit. Instead, at the end of the constructor I record the design geometry of each widget I intend to move, along with the design height. A private `arrange()` then works from that snapshot each time, so repeated calls don't accumulate shifts.

For each box I put it back at its design rectangle and read `contentsRect()`. I walk its children top to bottom. Each child keeps its design top plus whatever shift the children above it caused, but it never rises above the previous child's bottom plus a small gap: 3 pixels before a progress bar and 1 otherwise. The first child never rises above the inner top edge. Labels take their `sizeHint()` height and are only moved, so their width stays as set elsewhere. Other controls get the larger of their design height and `minimumSizeHint()`. The box grows when the last child plus a bottom margin of at least 4 pixels would cross its edge, and it returns how much it grew. The second box starts lower by the first box's growth.

Below the boxes there is already some room before `Bevel1`, so I use that slack first. Only the remaining growth moves the bevel, the about labels and the two buttons down, and raises the fixed height. Width stays fixed. `AboutShadow` is placed one pixel down and right of `AboutLabel`, so the engraved effect survives.

`prepare()` calls `arrange()` after the texts are set, since the label contents affect their height. It does this before the window is centred on the primary screen, so the centring uses the final height. `changeEvent` reacts to `FontChange` and `StyleChange`. Those events may arrive during construction, before the snapshot exists, so `arrange()` returns early when it is empty. The header needs the override, the method, a `QHash<QWidget *, QRect>` and the design height, plus the includes for them.

The old exact size assertion has to loosen: the width stays 456 and the height is at least 277. A data-driven test should show the wizard in English, both Chinese variants, German and Russian, plus Chinese with a 17-pixel application font set after showing, with the application font restored afterwards. For each box it should check that every direct child lies inside `contentsRect()` and that no two children intersect. It should also check that the boxes, the line and the buttons follow each other inside the window. The file-counter label gets a realistic text first so its size is representative.